GAMMA_FUNCTION does not end for very large arguments. From about 2^24, y - 1 rounds back to y, so the reduction loop never finishes. Arguments past about 35 overflow a 4-byte real anyway. Such calls should return +infinity at once, and Gamma(35) should stay finite and accurate. A test should cover both.

For X of 1 or more, GAMMA_FUNCTION starts p at 1 and y at X - 1. While y >= 1 it multiplies p by y and steps y down by one. Once X reaches the range where a float's spacing exceeds 1, y - 1.0f equals y and the loop never stops. Well before that, around X of 35.04, p already overflows to infinity, and the remaining iterations do no useful work. The fit of Gamma(1 + y) on [0, 1) is positive, so once p is infinite the result is infinite. Returning p the moment std::isinf(p) holds gives the right answer and also ends the loop. I prefer this to a hard argument cutoff, because the overflow point comes from the arithmetic itself and needs no magic constant.

The test pins Gamma(35), which is 34!, to std::tgamma within the existing relative tolerance, to show it stays finite. It then checks that 35.5, 1.7E7, 1.0E8, 3.0E38 and infinity each give +infinity. The reader's new bounds on degrees of freedom and exponents help keep arguments moderate, but the function should still be robust on its own.